Two clipboard problems need fixing. First, copying plain text to other programs is lossy. Zero bytes that belong to the text itself are dropped when they come at the end, because trailing zeros are trimmed when the selection is served. That trim is going away, so the editor must stop handing over the NUL it keeps after the text. Other programs should receive exactly the text, and our own paste should behave as before. Second, pasting a line that exactly fills the paste line limit and is followed by a newline adds a spurious empty line.

Today x_put takes each format's string as stored and passes all of its bytes to the window API clipboard and then to the CLIPBOARD selection through xf_sel_set. For plain text that string carries a NUL after the text. Until now this did no harm, because the selection server trimmed every trailing zero before replying. That same trim also cut off zero bytes that were part of the text, so the server is changing to serve exactly what is stored. Once it does, our stored NUL would leak out to every reader as an extra byte.

I want the NUL stripped on the way out and restored on the way in, and only for ClipFormat::Text. A small helper gives a string_view of the stored bytes minus one trailing NUL. Both loops in x_put use it: the clipboard-buffer loop and the xf_sel_set loop. A matching helper appends one NUL after a successful read. x_get reads from the CLIPBOARD selection unless primary_only is set, and falls back to WinGetClipboardData when primary_only is set or that read fails, so both branches need it. With that, a reader gets the text exactly, including any zeros of its own. Our paste gets a string with the same terminating NUL it would have in memory, and it drops one NUL as before. I remove only one NUL, not all trailing zeros, because removing all of them is exactly the loss being fixed. The buffer still gets its own terminator after d.size() bytes. The view can now be empty, for example when the text is just the stored NUL, so I skip the memcpy in that case as a guard.

The paste bug is in clip_paste_text's loop. It appends a non-LF byte first and then emits if the byte is LF or acc has reached kPasteLineMax. A line that fills up on its last byte is emitted at once. The LF that follows then emits again, with acc empty, which yields an empty line. Swapping the order fixes it. On LF or a full acc, emit first, then append the byte if it is not LF. A full line is then closed only when a further byte arrives, so its own LF closes it just once. A full line with nothing after it stays in acc and becomes the last line, joined with the tail, with the cursor at its end.

Edge cases: a byte after a full line starts the next line. A CR is still skipped before any of this. Text that ends exactly at a multiple of the limit no longer leaves a trailing empty line.

Tests should pin down these cases. A 1021-byte line plus LF plus "q" pasted before "ab" should give two lines, "qab" second with the cursor at 1. 2042 bytes with nothing after should give two full lines with the cursor at 1021. The existing 3000-byte case should be unchanged. On the selection side, zeros inside and at the end of stored data should come back byte for byte, both in one reply and by INCR, on both selections.